Keyboard focus rings in the app do not sit well around the controls. The secondary button, like the tabs, switches, segments, rings and add-row controls, should show a consistent app-drawn focus ring shaped to its own visible outline. Keyboard users then see clearly and uniformly which control has the focus.

Today SecondaryButton is a plain QAbstractButton. Its header declares paintEvent alongside the sizing overrides, and nothing in it says where a focus ring should go. Other controls describe their own focus drawing in their comments. SegmentButton's comment, for example, says it draws the ring itself outside its fill. That leaves each control responsible for its own ring, which makes the rings uneven. The app's focus-ring drawing lives in FocusRing.h and needs each widget to say where its ring belongs. I am moving the controls onto that: each one derives from FocusRingShape and overrides focusRingBox(const QWidget* focused), returning an optional FocusRingBox.

For SecondaryButton I add the same base and override as the others, and include the header. The box should probably follow the outlined rectangle. The height comes from the label plus twice the vertical padding, and it can change when wrapping_ is on, so the box must track the button's current geometry. The outline rectangle in the .cpp, and whatever the paintEvent draws for focus, still need a look. A test should pin down that the box matches the outline at different paddings and while wrapping.